The altitude chart for a date shows the sky's bands, the twilights, the golden and blue hours and the dark hours. It does not show when a solar or lunar eclipse is under way at the chosen place. The eclipse list already knows these spans, but someone reading the chart for an eclipse date cannot see when the eclipse runs against the sun's and moon's curves. The chart should mark the hours of the date during which an eclipse is in progress at the place. The legend should name that mark only on dates that actually have an eclipse, so ordinary days look exactly as they do now.

Today PaintSky takes the scales and the AltitudeCurves and draws the sky. It shades the twilight bands, then lays the golden hour and blue hour strips along the top of the plot and the dark hours strip along the foot, each through the local strip helper at a fixed height of kStripHeight. The SkyBand enum drives both kBandColours and kBandNames. LayOutAltitudeChart walks every band up to kBandCount to build the legend. It also reserves one strip height at the top and one at the bottom of the plot as the room the event labels may not enter.

The chart has no notion of eclipses at all. The data exists elsewhere, since EclipsesOnDate already gives the eclipses whose span meets a JST date at a place. So the missing piece is carrying that span into the chart and drawing it. The AltitudeChart struct gains a vector of HourSpan, filled by the caller through EclipseHoursOn. That keeps the painter free of any astronomy. It only receives hours from 0 to 24, the same shape HoursWhere produces for the other strips, so the existing strip lambda can draw it unchanged.

I could instead have shaded the whole plot background for the eclipse hours, the way the twilight bands are painted. But that would fight with the band colours and hide the sky's state, and an eclipse is an event, not a sky condition. A thin strip reads better. I put it directly under the top strip, at Plot.top() + kStripHeight, so it neither overlaps the golden and blue hour strips nor the dark hours at the foot. A new kEclipse entry goes before kBandCount. Its colour is kEclipseColour, which probably lives in a shared header so other views match, and its name is "日食・月食". The long one-line enum and name array get reflowed.

The legend needs care. Most dates have no eclipse, and an always-present swatch would mislead. So the legend loop skips kEclipse when chart.Eclipses is empty. The label room must also shrink. When eclipses are present, the top reserve becomes two strip heights, so event labels don't land on the new strip. When there are none, it stays one strip height, as today. An eclipse that crosses midnight is clamped on each date, and EclipseHoursOn drops spans with a negative begin or end or with zero length. The chart therefore only ever sees spans within the day.

Other callers have to follow. Aggregate initialisers of AltitudeChart need the extra member. The test helper that builds a Tokyo chart passes an empty vector, and TForm1::ChartOf passes EclipseHoursOn for the displayed day and its typed place. EclipseHoursOn throws whatever EclipsePlaceOf throws, so I should check that ChartOf's callers tolerate that. The header comment describing the chart should mention the new strip and its conditional legend entry.

Tests belong on EclipseHoursOn rather than on the painting. I want an annular solar eclipse, a total lunar one, a penumbral eclipse spanning two dates, split at 24 and 0, and an ordinary date giving nothing. The expected spans are checked to within a minute of the contacts the CLI lists for Tokyo. The painter changes are best checked by eye on the screen and in a PDF, plus confirming that existing chart tests still pass with an empty Eclipses.